The glTF scenes we write for large models are bigger than they need to be. Every part gets its own material, even though many parts of a big model draw the same palette colour. Every mesh repeats its part's name, which the node already carries. Colours and factors are written as long double-precision text that readers only take as floats anyway. Element ids are written primitive by primitive. I want files that say the same thing with less text: parts that look alike share one material, names appear once, and numbers are written no longer than a reader can use.

Today `DocumentBuilder::Build` calls `AddGltfMaterials`, which pushes one material per part, and each primitive points at material `p` for part `p`. Each mesh is named with `GltfPartName`, the same name its node gets. In the primitive code, a function-local static `kModelFileNumbers` serves as the fallback id table, and `AddGltfIds` is called for every primitive, so every primitive writes its own id data into its own `extras`. The quantized node translation takes the raw doubles from `grid_origin_`. On a model with thousands of parts, each of these costs text per part.

For materials, I am changing `AddGltfMaterials` so it returns the material index of each part. It builds the materials as before and then folds them together by their JSON dump with the name left out. A look that only one part uses keeps the part's name, so a unique part still reads as itself, and a shared one goes unnamed. On the builder side I store that vector as `material_of_part_` and use it for the primitive's `material`. I considered keeping one material per part and sharing only the textures, but the material objects themselves are the repeated bulk. Comparing the dumped JSON is the simplest rule for "looks alike". It only works if the numbers are written the same way every time, which is one more reason to write colours through a single float-text helper.

The mesh name goes entirely. The node is what users and the viewer look up by name, so the mesh becomes an empty object that gains `weights` and `primitives` as before. The header comment on `GltfPartName` should drop the material from what it names.

For ids, I want one writer that lives for the whole document instead of a free call per primitive. It is built from `bin_`, the compact flag and the id table, gets `Add` per primitive, and gets `Finish` once into the scene extras next to the result extras. I also pass it the primitive's index data: a pointer into `indices_`, the element count as `indices_.size()` divided by the corners (2 for lines, 3 for triangles), the corner count, and the vertex count. It can probably then work out ids from the drawn elements without a separate per-primitive block. Member order matters here: `ids_` must be declared after `bin_`, because it takes `bin_` in the initializer list. The fallback table becomes a `static inline const` class member, so it can be bound in that initializer. `material_of_part_` sits with `mesh_of_part_`. The viewer needs to read the new id layout, so the publish step's list of viewer files has to include the new script.

For numbers, the translation goes through `GltfNumber`, and colours and the 0.8 roughness go through `GltfFloatNumber`. Integers like 0 and 1 are written as such, which also makes identical looks dump identically. Edge cases I still need to look at: a part with no elements and no mesh must still get an entry in `material_of_part_`, since that vector is sized from the materials, one per part at first. Textured parts with the same texture fold too, which is fine because their JSON is equal.

Tests should pin down the following. Mesh objects carry no name. A uniquely coloured part like Door.L keeps a material named after it. Floor and Hood share one unnamed material, and Roof has a different one. Colour checks compare as floats rather than with a 1e-12 tolerance, because the text is now the float's shortest form.